Parsing large PL/SQL sources is slower than it should be. The tokenizer builds an upper-cased copy of every word and quoted name whether or not it is ever used, and the comment pass looks up declaration boundaries in maps. Parsing should cost less per line while still producing the same names and results.

Today every Token carries a QString `upper`. The lexer fills it for each word (the text uppercased) and each quoted name (the text without its quotes). That is one or two heap allocations per word or quoted name, and most tokens are only compared against keywords. I want the token to keep a QStringView into the source instead. `Is` then becomes a case-insensitive compare with no allocation. A `Name()` method builds the dictionary-style name only when the parser actually wants one: a word is uppercased, a quoted name is returned as written. For a quoted name I have to handle a missing closing quote when the text stops early. In that case I drop only the opening quote. The cost of the view is lifetime: the tokens now point into `text`, which must outlive them, so I am documenting that on Tokenize.

Other code needs the same treatment. The directive checks, IsOption, RawText and the parser's name reading all move off `upper`. The marks used for comment placement can become append-only sorted lists read with a forward cursor, because declarations arrive in source order. Tests should check that unquoted names still come out uppercase and that quoted names keep their case without the quotes, including an unterminated quote. They should also cover lower-case `$if` directives and confirm that comment attachment is unchanged.